When a large model link is handed to the browser engine and the server redirects it elsewhere, the download is refused. The engine's request names the address it ended up at, not the link that was handed over. Redirected large files should still download through the engine.

Today handToEngine records the resolved link in m_handedToEngine and asks the page to download it. While m_downloading is set, onDownloadRequested lets a request through only if its URL equals that recorded address. Anything else is cancelled, as a second link would be. When the server answers with a redirect, the engine's download request carries the final address. The comparison fails and the one download we asked for gets cancelled. I could try to track redirects, but the address on the request is not something we control. So I'll swap the URL for a flag, m_handingToEngine: set it when handing over, and accept only the next request while it is set, clearing it afterwards. Stray requests during a download are still refused, because the flag is false unless we just handed a link over.

To test this, the fake server needs a moved=1 parameter that redirects to /dl/moved-here/arrived.gguf and keeps the size. The page probably needs a #movedModelLink pointing at it. In largeFilesGoToTheEngine, a 100 MiB case should check that the file is saved under the arrived name.